In the file list of the split window, pressing on one file and dragging to release on another leaves the list showing the second file as picked. The window, however, takes the file where the press began. A single-selection list should work as the system's own lists do: the program should use whichever file the list shows as picked.

Today reportSelection copies each item's isSelected into the vector, then passes list_->currentRow() as the current file to files_.userSelect. When the pointer drags, Qt moves the selection to the item under it but leaves the current item at the press. In a single-selection list the two then disagree, and the window keeps the press's file while showing another. While collecting the selection, I will remember the selected row. If the list is not multiSelect and some row is selected, I pass that row as current. Otherwise I fall back to currentRow as before, which covers an empty selection, where picked stays -1, and multi-select lists, where current and selection really differ. I prefer this to fighting Qt's current-item handling through events, because it changes nothing for multi-select lists.

A test should press on one file, move the mouse to another, and release there. It should then check that exactly one item is selected and that its text equals list.fileName(). It should also check that filesel matches, that split is enabled, and that infolabel names that file.